Loading a blob value is slower than it needs to be. Every block of every value loaded has its header decoded, and each of its five fields is read through a separate helper call. On a value spanning many blocks, that overhead adds up. Decoding a block header should cost as little as loading its bytes in place, with the decoded values unchanged.

DecodeBlobBlockHeader currently fills previous, next, usedBytes, ownerRecord and totalLength by calling LoadU32 or LoadU16 at the fixed offsets, 0, 4, 8, 10 and 14. The load path elsewhere is being reworked so that a value's blocks can be read straight from the run's bytes without going through the cache. That makes header decoding a bigger share of the per-block work, because the cache entry each block cost goes while decoding still runs for every block of every value loaded, as it did before. LoadU32 and LoadU16 live in StoredBytes and are probably not inlined across the translation unit. I want each field read in place instead. I'll add a small local template that does a memcpy of sizeof(T) bytes from the given offset. That is alignment-agnostic, which matters because ownerRecord at 10 and totalLength at 14 are not 4-aligned, and compilers reduce it to a single load.

A raw memcpy gives native byte order, and stored numbers are little-endian. So I'll static_assert that std::endian::native is little, which turns a big-endian build into a compile error instead of silently wrong headers. That needs <bit> and <cstring>. I'm not adding a byteswap path for big-endian, since nothing targets it now. EncodeBlobBlockHeader stays as it is. A test should check that encode followed by decode round-trips every field, including values with high bytes set at the unaligned offsets. The existing blob load tests should keep passing unchanged.